Topic header titles are HTML-encoded by a private helper in the topic-headers code. That helper duplicates the shared HTML encoding that the rest of the project uses. The two copies could drift apart, and then header titles would be escaped differently from other text. Header titles should be encoded by the project's common HTML entity encoder, with exactly the current output: ampersand, less-than, greater-than and double quote become entities, and the apostrophe stays as it is. There should be one place to maintain this rule.

Right now the topic-headers file has its own `EncodeHeaderText` in its anonymous namespace. It turns &, <, >, and " into `&amp;`, `&lt;`, `&gt;`, `&quot;` and passes everything else through. Two call sites use it. `DefaultHeaderHtml` uses it for the bold title. `PublishedTopicHeader` uses it when `ATitleForm` is `THeaderTitleForm::HtmlEncoded` and the stored header HTML is blank after trimming. The HTML utilities already expose `HtmlEncodeEntities`, which encodes the same four characters. `EscapeHtml` also carries a near-copy of that loop that additionally emits `&#39;` for the apostrophe. So the same loop exists in three places.

I'll delete the local helper and include `uHtmlUtils.h` so both call sites use `HtmlEncodeEntities`. I must not switch them to `EscapeHtml`. That function encodes apostrophes, and doing so would change published header output for any title containing one. In the utilities file I'll fold the two loops into one internal `EncodeMarkupCharacters(text, apostrophe)`. `HtmlEncodeEntities` will pass false and `EscapeHtml` will pass true. That keeps both public behaviours as they are and leaves a single switch to maintain. The existing comment in `EscapeHtml` about the five sequential passes still holds, because the output does not change.

Edge cases: an apostrophe in a project title must come out literally. An ampersand must be encoded once, not twice. A title that is already encoded, such as `&amp;`, becomes `&amp;amp;` exactly as it does now. The raw title form still bypasses encoding. Tests should pin down `DefaultHeaderHtml` and the `HtmlEncoded` branch of `PublishedTopicHeader` using a title containing & < > " '. They should also check that `EscapeHtml` still yields `&#39;` and that `HtmlEncodeEntities` does not.